The main window has two public request entry points that do the same thing, OnMenuCommand and OnCommand. The second one also returns a meaningless true. There is also a help handler that does nothing. Tests call the window's command method directly rather than going through the real inputs. The window should have a single private path through which menu items, toolbar buttons and accelerator keys post their request codes. The test should drive the F4 accelerator the way a user would.

Right now Form1 declares OnMenuCommand(int) and OnCommand(int) publicly, and both just call state_.postRequest. OnCommand returns true for no reason. CommandBar::Handlers takes four callbacks: menu, command, help and update-states. The help callback goes to showHelp, which returns early when help isn't available and otherwise does nothing. The cb_helpindex button is wired to it as well. I'll collapse all of this into one private OnCommand(int) that returns nothing. I'll pass CommandBar only that and UpdateCommandStates, and drop showHelp along with its button connection.

CommandBar's own Handlers struct and anything else that reads the removed fields still needs a look, because they have to follow. Making OnCommand private breaks the test, which currently calls form->OnCommand(REQUEST_STATISTICS) in the middle of CommandsWaitInOrderAndNoneIsLost. Instead, I'll look up the accel_<REQUEST_STATISTICS> QShortcut at the top of the test, assert that it exists and is bound to F4, and emit its activated signal where the direct call used to be. The later block that fetched the same shortcut then simply reuses that variable. The test should still pin down that the menu, toolbar and accelerator codes queue in arrival order: open, save, statistics.